The test fixture that drives the link injector is named `LinkWindow`. That name describes a window, but the tests never open one. They call `previewNew`, `canSave`, `text`, `previewPath` and `setPagePath` directly on the injector object, using a fake platform and a scratch folder. Someone reading a test failure or filtering tests by suite name is pointed toward UI code that isn't involved. The suite name should say that these tests exercise the injector itself. The test bodies and what they assert should stay exactly as they are.

Right now the file holds a set of free `TEST(LinkPage, ...)` cases, followed by a fixture class called `LinkWindow`. The fixture derives from `::testing::Test` and owns a `FakePlatform platform`, a `ScratchFolder folder`, an `injector`, and a `page(...)` helper that writes the page under test. Eight `TEST_F(LinkWindow, ...)` cases use it. They cover CP932 byte preservation, UTF-8 round-tripping with a comment appended, a cancelled rewrite, path changes turning off saving, preview file lifetime, an unreadable page, a page with no HEAD that asks before going ahead, and a failed save plus browsing.

The trouble is only the name. Each case works on `injector` through its methods and checks its state or the files it leaves on disk. Nothing constructs or shows a window. "LinkWindow" suggests a UI object, so a failing line such as `LinkWindow.ACancelledRewriteLeavesNothingToSave` points the reader at the wrong component. It also sits awkwardly next to the `LinkPage` suite, which is named after the thing it tests. Naming the fixture after the object under test, `LinkInjectorTest`, fixes this, and the `Test` suffix follows the usual gtest habit for fixture classes.

I considered renaming the test cases too, or moving them into another file. Both add churn that the problem doesn't need. The case names already describe behaviour well, so only the fixture identifier changes. I also thought about folding these cases into `LinkPage`, but that suite is a set of plain `TEST`s with no fixture, so mixing the two would make things worse. One comment inside `PreviewFilesStayUntilTheNextPreviewThenGo` still says "gone when the window's life ends". That describes the injector's lifetime from the app's side, and I'll leave it alone because the test body stays as it is.

The rename has to be complete. In gtest the first argument to `TEST_F` must name an existing fixture class. If I miss one `TEST_F(LinkWindow, ...)` after renaming the class, that case fails to compile, and the compiler catches it. The real risk is outside this file. Any CI configuration, script or documentation that filters on `LinkWindow.*` will quietly match nothing after the rename. I still need to search the project for that string, including gtest filter flags in build or CI files. There is also a possible name clash: if another translation unit in the same test binary already defines a `LinkInjectorTest` class or suite, the linker or gtest could complain. That needs a quick search as well.

Behaviour does not change at all. Fixture members, setup and every assertion, including `EXPECT_FILE_HOLDS`, the `fileBytes(...).ends_with` checks, `onlyMessage()` and the `MessageAnswer` sequences, stay as they are. So no new test is needed.

To check the work, the whole test binary should build and the same eight cases should run and pass under the new suite name. Listing the tests should show no `LinkWindow` entries left, which confirms nothing was missed.